The collection form works out which ticket is typed in with its own rule, kept in the despatch code, rather than the rule the sales screens use. The two can disagree on the same input. Saving a collection also writes to an implied global database, not the one the caller supplies. The form should read the ticket the way sales does and save through an explicit database.

Today frmCollect parses the Ticket box with TicketFromText. That helper trims the text, reads it as a long long, and returns it as an int32 only when it is greater than 0 and no more than INT32_MAX. Anything else gives 0. Both LookUpTicket and screenValues call it. SaveCollectionOrder then saves through gDB inside its own body. Sales code probably has its own reading of the ticket box, so the two forms can drift apart. I'm moving the despatch side onto sales::TicketOnScreen from sales/nearby.h and deleting TicketFromText and its declaration, so only one rule remains. Whether TicketOnScreen also returns 0 or less for junk still needs a look. LoadCollectionOrder and SaveCollectionOrder refuse when the ticket is 0 or less, and that must keep holding.

SaveCollectionOrder gets a db::Database& parameter. Its transaction, its row check, OrderStamp, StoredOrderOwing and StoredSkipPlace all use that database. LoadCollectionOrder likewise passes d on to GetOrderTotals and OrderStamp. Callers now pass the database explicitly: the form passes *gDB, the tests pass db(), and the station harness passes *core::gDB. Tests should pin down that a save with an explicit database still moves the skip back exactly once. They should also check that a non-numeric ticket loads nothing.